The hub's notice ticker lookup is fragile. It fetches the tagged child twice and force-casts it to a widget without checking its type, so anything else under that tag would be misused. The ticker should toggle cleanly on the show-notice event, and that should be covered by a test. The comment on which panel ids the stack builds is also incomplete.

`showNotice` calls `getChildByTag(NOTICE_TAG)` on `m_pHubRoot` twice. If the result is non-null it `static_cast`s it to `Widget*`. That cast trusts the tag alone. A child of another type under that tag would be treated as a widget, and the second lookup adds nothing. I'm replacing it with a single `dynamic_cast<Widget*>`. A wrong-typed or missing child then comes back as null and falls into the existing `UI_Notice::create()` path. A checked cast is the simplest fix and matches how the tests already inspect tagged children. One edge case still needs a look: a non-widget child already holding that tag would now sit beside the newly created ticker.

While here, I'm correcting the `isStackPanel` comment. It currently says only the overlay ids are excluded, but the table also skips three numbers.

The test should build the hub and check that the ticker exists and is visible from the start. Sending the show-notice event with 0 should hide it, and sending 1 should show it again. The same test can confirm that the nickname-next event puts up its dialog on the hub root.